Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test writes that setup and teardown out by hand. If a step fails partway, the limit or the signal handler can stay changed for the rest of the test run. I want one shared, self-restoring way to impose the limit, so that the full-disk tests stay short and cannot leak state into later tests.

In the atomic-replacement test, the old code calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096 with an ASSERT on setrlimit. It then writes a 1 MiB buffer and restores the limit and the handler by hand. If that ASSERT fires after the signal was already ignored, the test returns early and the handler is never put back. The same pattern is copied into the workbook and counting-CSV tests. Rather than fixing each copy, I am moving the pattern into a small RAII helper, testsupport::FileSizeLimit, in a shared FileSizeLimit.h. Its constructor saves the limit and handler and lowers the limit. Active() reports whether that worked. Its destructor restores both.

Here I wrap the call in a scoped block. The limit is lifted at the end of the block, before the EXPECTs and before the fixture cleans up, so later writes aren't themselves capped. I also assert full.Active(), so a host that refuses the limit fails the test clearly instead of passing silently. The csignal and sys/resource.h includes are no longer needed here. The test keeps checking that the write fails, that the error is non-empty, and that the old contents survive.